Making a new report wipes out the previous report before the new one exists. Picking a report name empties any file already there, so if writing the new report then fails, the old report is lost or left empty. The earlier report should stay intact until the replacement is complete.

FindReportFileName tests each candidate, report, report_1 and so on, by opening it with fopen in "wb" mode. That truncates an existing report at once, and for a free name it leaves an empty file behind. The writer builds the report in a partial file and renames it over the chosen name, so it never needed the name opened. Opening it only destroys data early. A gentler open mode would still create or touch files, so I would rather ask the platform layer what the name is good for without opening or creating anything. Free and Replaceable return the name. Taken, meaning a read-only file or a folder of that name, moves on to the next number. NoFolder stops the search, and we throw ReportFailure as before. The track-report finder needs the same treatment.

Tests should pin down four things. An earlier report keeps its bytes when the new report fails. No file is created while a name is being chosen. A read-only file or a folder at that name leads to report_1. A missing folder throws.